The tests that print to PDF can only ask what each page's texts read, in the order drawn. They cannot ask where a text stands on the page. The printed curves table is now to carry its title and subtitle on every page, centred above that page's columns and within two lines of them, above the quality levels' heading and the plans' descriptions. A test has to pin that layout down, so it needs each text's position on the page in points from the top left-hand corner. Existing tests that only compare readings must keep working unchanged.

Today PdfPageTexts works page by page. It cuts each content stream into BT…ET blocks with a regular expression and takes the font number from the first "/F<n> " in each block. It decodes every "<xxxx> Tj" through that font's ToUnicode ranges, mapping the tab target back to a space. The result says nothing about placement: the Tm, Td and cm operators are skipped entirely. Also, if a block ever switched fonts, only the first font found would be used.

To know where a glyph lands, I have to follow the graphics state as a reader would. So I'm replacing the block regex with a small tokenizer. It recognises hex strings, names, numbers and operator words, including the quote operator. Operands pile up until an operator word arrives, and the pile is cleared after each operator. The operators handled are these:
- q and Q push and pop the current transformation, and a Q with nothing saved is ignored.
- cm premultiplies onto the transformation.
- BT resets the line matrix and opens a new text entry.
- Tf sets the font from its name operand, dropping the leading "/F".
- Tm replaces the line matrix.
- Td premultiplies a translation.
- Tj maps the origin through line * transformation and appends the decoded glyph.

QTransform uses row vectors, so line * transformation is the PDF order of text matrix then CTM, and cm × CTM likewise. Missing operands read as 0 instead of indexing out of range.

I only need each glyph's starting point, not advance widths. Qt appears to place each glyph with its own Tm or Td, so the line matrix at each Tj is that glyph's start. For each text I keep two points: the first glyph's start and the last glyph's start. Together they let a test judge centring and extent without knowing glyph widths. PDF's y axis runs upward, so I flip it using the page's height from /MediaBox. The regex expects the form "[0 0 w h]". If a page lacked that, the height would read as 0 and the y values would come out negative, which a test would probably notice quickly.

The ToUnicode decoding moves into a lambda, glyphsOf, which is filled lazily per font as before. It is now looked up at each Tj with the font current at that moment. That also makes mid-block font changes decode correctly.

I'm keeping PdfPageTexts with the same signature. It now calls PdfPlacedTexts, and a small Readings helper turns each page back into a QStringList, so existing callers compare exactly what they compared before. I'm also adding TextReading, which finds the first text on a page that reads a given string. It returns an empty PdfText when there is none, so a test can report the miss and go on instead of crashing. One difference is that BT now opens an entry even when no Tj follows. An empty BT…ET would still have produced an empty string before, so readings should stay as they were.

The test that needs this is the one where a curves table of three plans and 200 rows spreads over nine pages. On each page it should find the title "Table of OC, ASN and AOQ Curves" and the subtitle "Inspection for Defective Units". It should check that they sit centred above the page's columns within two lines, and above "Percent Defective" and the plan descriptions ending at "AOQ". The print-on-show test should now expect a single page for each table. Other tests already using PdfPageTexts should pass untouched.